A caller that sends a message to a window and waits for its answer can do nothing but sit out the whole time-out. When the program is asked to stop, a thread blocked in SendMessage keeps waiting until the window answers or the time-out runs out, and that can hold up shutdown for as long as the time-out is. I want callers to be able to choose a send whose wait also ends shortly after a stop is requested, whether the stop came before or during the wait. The ordinary send must behave exactly as it does now.

Today SendMessage writes the message, makes a PipeConnection on the returned fd, and does one blocking conn.Receive with the full timeout_ms. If Receive fails, it returns kWindowTimedOut when the wait result was kTimedOut and kWindowNoAnswer otherwise. Once that Receive has started, nothing can cut it short. A thread that is about to stop therefore stays there until the window answers or the time-out expires.

The Receive call itself does not change. What I need is a wait that checks StopRequested() from stop_request.h at regular points. I will put the body of SendMessage into an internal SendAndWait that takes an until_stop flag. SendMessage passes false and keeps its current behaviour, and a new public SendMessageUntilStop passes true. It needs a declaration in the header, whose comment should say that the wait ends with kWindowTimedOut within moments of a stop, and that the message may still be served later, just as after any time-out. Both entry points share one code path, so the answer checks (size, magic, result) stay in a single place.

ReceiveAnswer handles the waiting. With until_stop false it makes the original single Receive call. With until_stop true it builds a detail::Deadline from timeout_ms and loops. On each pass it first checks StopRequested() and, if a stop was asked for, sets waited to kTimedOut and returns -1. Because the check comes first, a stop requested before the call also returns at once. Otherwise it calls Receive with a slice of at most kStopLookMs (100 ms), shortened to what the deadline has left when Left() reports a value. It returns on data, on any wait result other than kTimedOut, or when the deadline has expired. I slice the wait rather than wake the pipe from the stop path, because slicing needs no changes to PipeConnection or to the stop mechanism. The cost is up to about 100 ms of extra delay. I should still check how Deadline treats a negative or infinite timeout: Left() probably returns nothing in that case, and then every slice stays at 100 ms and the loop ends only on an answer or a stop.

One edge case is repeated partial waits. I assume Receive reads a whole message or nothing, so starting a new Receive after a timed-out slice does not drop half an answer. That assumption needs a look in PipeConnection. Also, a stop ends the wait with kTimedOut rather than a separate code, which is what the header promises.

Tests should cover four cases. A stop requested beforehand returns kWindowTimedOut quickly with *result set to 0. A stop raised during a wait on a window that never answers ends the wait well within the time-out. An answer that arrives between slices is still delivered correctly. Without a stop, the full time-out is still kept for both functions.